Opening a form's dialog runs a full parts analysis just to decide whether the "Parts panel" action should be enabled. That is wasted work on every open. The action should be enabled only when the form actually has parts to buy, without that analysis.

In the CFormPanels constructor, partsAction_ is enabled from engine::parts::AnalyseParts(form_, engine::OpenedState(form_)).hasParts. That builds an opened state and runs the whole parts analysis, including the class A path for ClassAAmpModel, only to read one boolean. The flag depends on whether the form declares parts, not on any computed values. So I'll add a cheap predicate, HasParts(form), to the parts engine. It returns true for the ClassAAmpModel special case or when FindFormParts gives a non-null entry with a non-empty parts list. I'll call it from the constructor. Building a lighter FormState would still pay for the analysis, so the predicate is the better route.

The risk is a mismatch: HasParts must agree with what AnalyseParts reports in hasParts. Otherwise the action could be enabled for a form whose panel shows nothing, or stay disabled wrongly. A test should cover three cases: the class A model, a form with declared parts, and a form with no entry or an empty list. For each one, HasParts should match AnalyseParts(...).hasParts on the opened state. Any other callers that read hasParts only for this purpose probably deserve a look too.